The test that checks that a repeated command-line option is refused by name is hard to read and maintain. Its table of cases packs two entries per line, and the expected-message assertion runs past the project's line width. I'd like the test laid out in the project's usual format, one case per line and wrapped where needed, with no change in behaviour.

The test AnOptionGivenTwiceIsRefusedByName builds a table of Case entries. Each entry holds a command, an option and a value. The test feeds each option twice to parseCommandLine, in both the separate and the joined form. It expects a HostError whose message is the command, a colon, the option and "is given twice". Right now the table puts two cases on each line, padded into columns. That makes adding or removing an option awkward: one insertion reflows a whole row, and the reviewer sees unrelated cases change. The EXPECT_EQ line is also too long. This looks like what happens when the formatter is run over a packed initializer.

I'll put each case on its own line and break the EXPECT_EQ after its first argument, keeping the continuation aligned. That way future edits touch only one line. I won't re-align the columns, because that still couples the entries to each other. I also won't turn this into a parameterized test, which would be a bigger change than the need calls for. The set of cases has to stay exactly the same, including the single inspect entry for --max-input-size, and so does the expected message text. No other code should need to change. The test then pins down the same behaviour as before, since only whitespace differs.